The simulator's command runner has no way to observe read state or the related reminder bars and read panes. Those include the partner's read line, unread and receipt panes, the @-reminder bar, and the group-top notice. Scripts need commands for these, and they should report only calls made since the last print.

The runner class already tracks what it has printed, so observe commands only report new output. It counts printed requests and boxes, and it keeps a map of popups by HWND. Command groups are registered through functions such as AddObserveCommands. The panel is gaining read-cursor and receipt panes, the group-top bar, and host calls like receipt-details, grptop-notice and show-msg. Scripts have no way to see any of that. I'll add a new registration function, AddReadStateCommands, rather than pile these onto the observe group. Read state is its own area, and a separate group keeps it apart.

Each new source needs its own high-water mark, the same way requests and boxes do. That means one counter for application-object calls, one for the chat window manager's calls, and one for group-top service requests. Without them, repeated prints would echo old calls. The counters probably need resetting wherever the existing ones are reset, which I still need to check. A test should run a command twice and confirm that the second print shows nothing new.